When a save of a workbook is cut off because the program is killed or the machine stops, it leaves a hidden temporary file beside the workbook. Nothing ever removes these, so they pile up next to the user's file. A later save of the same workbook should clear them away. It must leave alone a file that another save is still writing, and anything that is not a plain file.

Separately, running out of memory while writing a part is reported as a workbook that "could not be written". Callers cannot tell that apart from a real write failure, and they need to.

Today `Package::save` opens a `QTemporaryFile` in the target's folder and builds the zip through `ZipWriter` on its handle. For each part that has a `writePiece`, it runs a `PieceSource` that deflates pieces on worker threads. If the save never reaches its end, nothing owns that temporary file any more. No later save looks for it, so the leftovers accumulate beside the workbook. The comment I am writing describes them as ".<name>.XXXXXX", with QTemporaryFile's six letters or digits.

The clean-up belongs at the start of the next save of the same workbook, right after its own temporary is open. The danger is a second save of the same file running at the same time, whose temporary must survive. I make each save take an exclusive non-blocking `flock` on its temporary and hold it while writing. The kernel drops that lock when a process dies, so a file that nobody holds locked belongs to a save that is gone. Matching on age or modification time would be guesswork by comparison.

The scan walks the target's folder for names exactly the prefix plus six characters, all ASCII alphanumeric. It skips our own `tempPath`. I open each candidate with `O_NOFOLLOW | O_NONBLOCK`, check with `fstat` that it is a regular file, and try `LOCK_EX | LOCK_NB`. Only if the lock succeeds, and an `lstat` of the name still shows the same device and inode, do I unlink it. That comparison keeps me from removing a file that was renamed or replaced between the open and the unlink. Links and folders with such a name are left standing, through `QDir::NoSymLinks`, `O_NOFOLLOW` and `S_ISREG`. Any failure just skips the entry, because clean-up must never make a save fail. For the same reason I ignore the result of our own `flock`.

Memory is the second problem. When `pieces.start()` fails, the code already throws an `Error` that says "no memory". A piece that fails on a worker is folded into `m_failed` by a catch-all, so `next()` returns false and the message says the part "could not be written". I want both cases raised as `std::bad_alloc` so callers can react to memory specifically. Inside `PieceSource`, I catch `bad_alloc` before the catch-all and record it in a new flag, `m_outOfMemory`. That flag is set under the mutex, exposed through a locking accessor, and cleared in `start()` together with `m_failed`. The piece still counts as failed, because `ok` stays false. After `next()` returns false, `save` asks whether memory was the cause and throws `bad_alloc` if so. Otherwise it throws the existing `Error`.

Callers of `save` that catch only `xlsx::Error` will now see `bad_alloc` escape. That still needs a look across the project, probably where reports show a message to the user. The new includes are `QDirIterator`, `<cctype>`, `<sys/file.h>` and `<sys/stat.h>`.

Tests should pin down the following. An unlocked, stale ".name.abc123" beside the workbook is gone after a save. A file of that name held under `flock` by another descriptor stays. A symlink or a folder with a matching name stays. Names of other lengths, or with non-alphanumeric tails, stay. The saved workbook itself is untouched. On the memory side, a `writePiece` that throws `std::bad_alloc` should surface as `bad_alloc` from `save`. A piece that fails any other way should still give the "could not be written" `Error`.